Both translation engines, the structure one and the typed one, are meant to insert into their tables only while their lock is held. Nothing enforces this today, so a caller that skips the lock corrupts the table without any warning. Such calls should be refused with a logic error.

Right now LMTYPCT::ADDREPLQ only has a comment saying it is "Called under the lock by ADDTRANSLATION". addEntry, hotKeyType and typeNumber also read or change REPLQ or TYPEQ without checking anything. rt::CriticalSection already records its owner_ thread id for recursion, so it can tell whether the calling thread holds it. I plan to expose that as heldByCurrentThread and add requireHeld, which throws std::logic_error naming the step. Each sensitive entry point then calls CRITSECT->requireHeld. The section is recursive, so callers that already hold it and nest another guard still pass. Debug-only asserts would miss release builds and cannot be tested with EXPECT_THROW.

LMSTRCT::ADDREPLACEMENTQ needs the same guard in its own source. I still need to check every caller of hotKeyType and typeNumber to confirm each one takes the lock first. The threads test should pin down several things: a fresh section is not held, one unlock after two locks still leaves it held, and another thread never sees it as held. The engine test should show that both inserts throw without the lock and that typed.ADDREPLQ succeeds once a CriticalGuard is on *typed.CRITSECT.